The test harness has no way to rename the temporary program folder while its programs are running. Because of that, nothing can check how Tavrino and the viewers behave after a user renames their folder. That behaviour needs a test: where the next reminder is shown, whether a second start still counts as a second start, and where settings are written on close.

Right now ProgramFolder wraps a QTemporaryDir. Both path() and file() go straight to dir_, so the folder's name stays fixed for the whole test. To rename it from a test, I need to record the new name in a renamed_ string. path() should return renamed_ when it is set and dir_.path() otherwise. file() must then build its path from path() instead of dir_.filePath(). That way setting(), readFile() and started() follow the folder to its new place, assuming they go through file(), which I still need to check. A new rename(to) method does the move with QDir().rename and asserts that it succeeded.

QTemporaryDir only removes the directory by its original name. A renamed folder would therefore be left behind, so a destructor renames it back before the member is destroyed. The new tests use the "-renamed" suffix in several places. They should pin down that the bar starts its programs from the new place, that an Actions window position lands in the new settings file, that a second viewer start ends, and that no message box appears.